Several UI source files each define their own file-local helpers and colour constants under the same generic names, such as kText, kGreen, kRed, kMuted, choice and textLabel. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. These sources should build cleanly in that mode with no change to how anything looks: same colours, same popup styling, same labels.

In the choice box source, an anonymous namespace holds kText ("#2B333D"), kBorder and kTint. kText is used in popupStyleSheet, in the list palette set up by stylePopup, and in the stylesheet built by applyTone. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files become one unit. At that point the purchase checkout, product selection, cart summary and stock report files all define their own kText in the same unnamed namespace, mostly as QColor and here as const char *, and the compiler reports redefinitions.

I'm giving each constant a prefix for the file that owns it. Here kText becomes kChoiceText, and the other files get kPurchaseCheckout*, kSelection*, kSummary* and kStock*. The values stay exactly the same, so the rendered colours don't change. I could wrap each file's helpers in a named namespace instead, but the prefixed names are a smaller, more local edit and they read clearly at each use. The same reasoning leads to renaming the free helpers choice and textLabel to summaryChoice and stockTextLabel. In the cart summary file I'm dropping its local theme() helper, which is probably duplicated elsewhere in the combined unit. I still need to confirm that the theme() it keeps calling resolves in both normal and combined builds.

kBorder and kTint here keep their names. I need to check that no other file in the same combined unit defines them, and I should also look for other generic names such as kRowHeight or text. For verification, the project should compile both normally and in combined mode. The styling should stay the same: the popup stylesheet and palette should still use #2B333D for text.